Matrices can already be written out to graphics interfaces as column-major floats, and read in from column-major doubles, but not read in from column-major floats. Code holding a float[16] or std::array<float, 16> from a graphics API cannot pass it to Matrix::getFromColumnMajor and has to widen it by hand first. Reading floats should work for both forms. Because every float is exactly a double, writing the matrix back out as floats should return every bit unchanged: -0, infinities, subnormals and the float range's ends included. A NaN should stay a NaN.

Today readColumnMajor copies each entry with a memcpy of sizeof(double) from in[c * kSize + r] into rows[r][c]. That is right for the double forms, whose bits are kept exactly. A float array would be read wrongly if passed through it, because the copy would take eight bytes from a four-byte element. So the float overloads cannot simply reuse it. I am branching with if constexpr on the element's size. Doubles keep the memcpy and stay bit for bit, while floats get a static_cast to double, which is exact. I am also folding the new-then-read pattern into one newFromColumnMajor template, so all four getFromColumnMajor overloads share the same reading code.

I am not memcpying the float bits, or reinterpreting them, because a float is not a double. Widening by value is what makes the round trip hold. A float widened to double and narrowed back is the same float, including -0, ±infinity, FLT_MAX, FLT_MIN and subnormals such as 0x1p-149F. The exception is NaN. Its payload after conversion belongs to the processor, and RISC-V gives every converted NaN the same canonical payload, so a test can only demand that a NaN stays a NaN.

The test pins this down with sixteen floats. The first fifteen are the awkward values, with 16777217.0F among them (already rounded as a float literal), plus 1.0F / 3 and 0.1F. The sixteenth is a quiet NaN. For the plain-array form, each of the fifteen must read in as exactly static_cast<double>(in[i]) at entry (i % 4, i / 4), and entry (3, 3) must be NaN. The std::array form must match the plain form, with the NaN allowed for. Writing both back out through copyColumnMajor into float[16] and std::array<float, 16> must give the same float bits for the first fifteen and a NaN last. The test needs <algorithm> and <iterator> to fill the std::array.

The sameBits, floatBits and sameEntries helpers are probably in testSupport.h already; that needs a check. The many-matrix reading form probably goes through readColumnMajor too, so it gets the float conversion without extra work.